The installer can add scenery areas to scenery.cfg and repaint sections to the aircraft configuration, and it can remove them again. However, it cannot keep a durable note of what it added so that a later uninstall finds the same entry. Each added area or repaint needs a one-line record that can be written and read back exactly, and anything malformed must be rejected. Separately, when the simulator sits in a protected folder such as Program Files, Windows may redirect the simulator's writes. The installer needs to know where that per-user copy of the file lives.

Today an area is described by a ListedArea (number, layer, lead-in, local folder) and a repaint by a ListedRepaint (number, lead-in, texture). Both are only held in memory. I want a shared cfg helper that writes the numbers separated by single spaces, followed by the rest of the line as text. Its reader splits on each space, parses the numbers, and takes whatever remains as the text. The reader refuses a lead-in above 2 and text that valueFault objects to. The area reader also runs scenery_detail::localFault on the folder. I prefer this to a fresh format per kind because both records have the same shape and the same faults. Keeping the text last lets folder names with spaces, like "D:\Add ons\Lake 2", survive without quoting.

The test needs to pin the exact line for a known area, including spaces inside the folder, and a round trip of every field for both kinds. It also needs the rejections. An empty line and one with no text after the numbers must fail. A trailing space with empty text should probably fail through the fault checks. A lead-in of 3, a doubled space (an empty number), a negative number, a ".." folder and a "]" in the text must all fail too. A repaint line with no texture must not parse.

For the redirected copy, the rule is to take the user's local AppData folder and add VirtualStore, then the path without its drive letter. It applies only to paths of the form letter, colon, backslash. I strip trailing backslashes from the AppData folder so I don't get a doubled separator, and the test checks that. A UNC path gives an empty result, and so does an empty AppData value. Where the installer calls this, and which file it prefers, probably still needs a look.